The main window's size-group selectors do not follow size-group positions that are set in code. That happens when settings are read or a recording's settings are applied. Only the startup path copies them across by hand, so elsewhere the selectors can show stale groups. Any programmatic set should show the up-down's clamped position on its selector, without running the click operation.

Today the settings reader calls `sizeGroupUpDown(n).setPosition(readNumber())` through a mutable accessor. `firstiniTimer` then copies every up-down's position into `ui_.UpDown` after `Read_Registry`. `applyRecordingSettings` and the test setup set the up-downs the same way, but nothing copies the result to the selectors. The sync lives in one caller only, so it is easy to miss. Adding more copy loops at each call site would be fragile. Instead I route every set through one `SettingsControls` method. It sets the up-down, which clamps, and passes the clamped position, not the raw number, to `ChannelDisplay`. It skips this when no display is attached, as in tests. I drop the mutable accessor so no caller can bypass it. The window's handler uses `setValue`, which shows the value without running the click operation. The startup copy loop then goes.

In this file, `channelWidthMm` moves out of the anonymous namespace. Another file probably needs it, so its declaration in a header still needs checking. A test should pin that reading settings or applying a report reaches a fake display once per channel with the clamped position. An out-of-range value should arrive clamped.